There is no per-day record of what happens to the open entry list. Bounces, for instance, raise counts or remove entries, and nothing tallies them by day. We want a daily tally kept with the open table, so that processing code can record events like bounces and the day's activity can be reported.

Today EntryTable holds the SQLite Connection, the lock-wait helper and group-commit timing for the open table, along with its folder, mode and pending failures. I want the table to own a DailyTally made from its connection and clock, so it lives and dies with the open table. Processing code then reaches it through a tally() accessor that may return null. It returns null when the table is closed, or when the tally could not be made. That happens when another copy holds the write lock while the tally's table is first created. In that case, open() catches the EngineError and goes on without a tally rather than failing the whole open.

The member sits after db_ in the header, so it is destroyed before the connection it refers to. close() resets it as well. Bounce processing wraps its count-or-remove step in a BounceCount guard. Tests should check three things: a bounce adds one to the day's tally, the tally is null after close, and open still succeeds when making the tally fails.